When a palette level or a cut-off typed in the solution panel (or in the state manager's matching edits) is refused, the message is printed but the edit keeps the bad text until some later refresh. The same text is then refused again, and another message printed, each time it is read: on Return, on leaving the edit, or by a button. The edit should show the value in force again as soon as it is refused. Likewise, after typed levels that decrease are refused, the edits should show the palette's kept levels.

Today `readPaletteEdits` returns false at the first text that `lumReadTypedFloat` refuses, and `readCutoffEdits` does the same for its two edits. Neither touches the edit, so the bad text stays until `updateWidgetSol` writes the applied values back. Since each read of the same text prints the refusal again, the user sees it repeated. The fix is to write the value in force back into the refused edit at the point of refusal: the palette's `levels[i]` for a level, and `CutoffBelowVal` or `CutoffAboveVal` from `renderOptions` for a cut-off. A full refresh of the panel would also do it, but that would overwrite every other edit the user is still typing into, so I restore only the one edit that was refused.

Because the edits become writable, the cut-off functions must take `QLineEdit *` instead of `const QLineEdit *`. The number formatting now lives in an anonymous-namespace `formatLevel` in the panel file; I move it into a static `levelText` member so the slots file and `updateWidgetSol` share the same format. The panel's own window may have no `solutionPalette`, and then the level edit is left as it is. I fold the two cut-off reads into a loop over a small table that pairs each name, edit and member pointer. For the applyTypedLevels doc, the comment should say that the edits show the kept palette afterwards; how that happens still needs a look. The test should type bad text, read it on Return, on focus-out and by a button, and check that it prints one line and that the edit then shows the value in force.